When the program folder cannot be written, the download window currently opens and shows its progress frame before the problem comes up. The wanted behaviour is that a version check finding newer program files, but an unwritable folder, reports that once in a single message box (10900), records the failure, and never shows the window at all. Today the user sees a window that was never going to get anywhere.

In w_ver::runVersionCheck the pending rows are fetched, the step width is worked out from the row count, and show() is called. Only afterwards does DownloadEngine::download run folderWriteProblem on the program folder and return a failure with kMessageProgramFolderNotWritable. So the window flashes up for a download that cannot start. I want the same check to run earlier. I don't want to copy the message-building code into the window, because its text and parameters would then drift from the engine's version. Instead I'll move that construction into a const DownloadEngine::folderFailure(rowCount), which download() also calls. The window calls it once the rows are known and before show(). On a failure it stores m_failure, shows one f_msgbox, sets ib_close, closes, and returns -1. The empty-list case stays ahead of this check, so "nothing newer" still returns 1 without complaining about the folder.

The test inserts two rows and uses "/proc/" as the program folder, since no user, root included, can create a file there. It checks that the result is -1 and that the window is shown zero times. It checks for exactly one message box whose text starts with "The program folder /proc/ cannot be written (" and contains "so 2 newer program files". It checks that failure() carries the right message number and that the installed component stays absent.